Walks over a GDS library, such as bounding-box computation, placement and cycle detection, keep their descent marks and memo in per-thread caches that hang off the const library object itself. Each walk quietly mutates shared library state, the number of threads that can walk at once is capped, and there is a fatal "too many threads" failure mode. Walk state should belong to the walk that uses it. A library should stay truly read-only while being walked, and concurrent or nested walks should not share hidden state. Cycle detection and results must not change.

Today `Descent` and `TopDescent` take a `const GDSlibrary&` and call `walkCacheOf(lib)`. That function fetches this thread's `WalkCache` from `lib.walkCaches`, and if the cache is missing or sized for a different struct count it rebuilds it with `mark` and `memo` sized to the library. `WalkCaches` keeps fixed thread slots claimed through `enter`/`leave`, with a `shared_` fallback, and it dies with "Too many threads walk the library at once" when no slot is free. There is also `resetWalkCache`. The walk functions in this test file, `GDSbboxStruct` and `plainwalks::bboxStruct`, accept the library directly and so rely on this hidden cache.

The underlying problem is that walk state has the lifetime of the library when it should have the lifetime of the walk. I want an explicit context that owns the cache. The context is built from the library, with `mark` and `memo` sized to `lib.structs.size()` at construction, and it is passed by non-const reference through `Descent`, `TopDescent` and the walkers. Refreshing the per-thread cache would just keep the slot machinery, so I prefer to drop that machinery. Since each context is created fresh, the check that compared the struct count to catch a library that had grown is no longer needed. Convenience entry points like `bboxSref`, `bboxAref` and the library-taking `place` build a local context and delegate. `walks()` needs explicitly typed function pointers because `place` becomes overloaded. Scene writers hold a context as a member, and one of them also replaces its hand-rolled layer-entry map with `LayerLookup`.

Nesting is the edge case that matters. `TopDescent` bumps `level` and marks the top struct. A `Descent` with the current level stamp is a cycle, and its destructor restores `prev_`. An inner `TopDescent` on the same context must still start a fresh path, so the nesting test should keep checking that `Descent again(walk, b)` succeeds inside an inner top walk. Out-of-range indices such as -1 and 99 still give a null target.

In the tests, every call site constructs a `WalkContext walk` over its library and passes it through. This covers `measure`, the deep-chain cycle test on a big stack, `DescentPathsNest`, and the fatal test where descending into A while A is on the path must still print exactly "Cyclic reference to structure \"A\". Aborting". Those expectations should stay the same. That pins down that cycle detection and bbox output don't depend on where the cache lives.